The duration reading in GstFilterGraph has grown three methods where one is enough: a message handler, a forwarder to it, and a "read once" helper. This makes the path to the stop position harder to follow. Collapse it into a single clearly documented routine, with no change in behaviour.

Right now a duration-changed message calls OnDurationChanged. That method queries the pipeline's time duration and, when the query succeeds with a non-negative value, hands it to position_.Duration. ReadDuration only forwards to OnDurationChanged. ReadDurationOnce wraps ReadDuration behind a check that position_ does not yet know its stop, and GetPositions is its only caller. So the same query sits behind three names, and the header comment on ReadDuration claims it reads "only when it is not known yet", which is false.

I'll move the query body into ReadDuration and have the GST_MESSAGE_DURATION_CHANGED case call it directly. I'll put the KnowsStop guard inline in GetPositions, just ahead of the existing E_FAIL check. I'll drop OnDurationChanged and ReadDurationOnce from the class and fix both comments.

Keeping the guard at the call site matters for one reason. A duration-changed message must always re-read the length, because an estimate can grow. A query for position should only read it when the stop is still unknown.

Tests should pin down both cases. A later duration-changed message must still move the stop position. GetPositions must still return E_FAIL when the query gives nothing.